Screen-reader users get nothing useful from the download window's progress bar. It is a painted picture, so assistive technology cannot tell it is a progress bar and cannot hear how far the download has got. It should appear as one named progress bar whose value matches the percentage the window shows and is announced as it changes. Nothing else should read out a stray percentage.

Today `Form1::drawbar` only passes the percent to `progress::drawwindowbar`, which paints onto `barPicture_` (a `progress::PictureBox`) and `percentOnBar_`. The widget has an object name but no accessible name. It has no role other than a generic widget, and it does not remember the value it displays. A screen reader therefore has nothing to announce. I could swap in a stock progress bar, but the drawing routine and twips scaling are built around `PictureBox`. So I keep the painting as it is. I give the box an accessible name, "Download progress", and an accessible interface that reports the ProgressBar role and the box's own percent as its value.

The box should store a percent only when `drawwindowbar` returns 0, which is probably its success code. That way the spoken value never runs ahead of what is painted. The new interface's factory has to be registered with QAccessible, and `setPercent` probably has to send a value-change event; both still need a look. `percentLabel_` is a QLabel parented to the bar and showing "0%". It may surface as a separate percentage label, so it likely needs hiding from accessibility. An end-to-end test over a real accessibility bus should pin four things. Exactly one progress bar is named "Download progress" and, once paused, reports the same percent as the sampled partial file. Change events carry nonzero values during the download. No label ending in "%" appears. The maker's link still offers its Press action.